The helper that builds stored EBZip test data keeps its own private routine for writing big-endian integers of a given byte width. The project probably has an equivalent shared routine already. Having two copies of the same byte-writing logic invites drift. The builder should use the common routine, and its output should stay byte-for-byte the same.

storedEbzip writes the 'EBZip' header, which holds the plain size in 6 bytes, the Adler-32 checksum in 4 bytes and a zero field in 4 bytes. It then writes n+1 slice offsets, each 2 or 3 bytes wide depending on whether the input is under 0x10000 bytes. All of these go through the anonymous-namespace putBe, which pushes the value most significant byte first. I want to drop putBe and call appendBe instead. I believe appendBe already exists in a shared header with the same (Bytes&, value, width) shape, but I still need to confirm that signature and that this file includes the header.

The risk is a silent format change. appendBe has to emit exactly width bytes, big-endian, truncating the higher bits. It also has to accept a uint64_t value, because the offsets start from dataStart, which is 22 + (n+1)*width. A test should pin the exact bytes storedEbzip produces for a small input, where the offsets are 2 bytes wide, and for an input of at least 0x10000 bytes, where they are 3 bytes wide. It should also check that the 6-byte size field and the checksum are in the right order.